The benchmark program that measures playback CPU cost contains the same measurement twice: once for the normal playback scenario and once for the looping-practice scenario. Each copy reads the thread and process CPU clocks, times a wall-clock interval while the event loop runs, and computes percentages of one core by hand. The copies already differ in shape, and they could drift apart, so the two scenarios might stop being measured the same way. Both scenarios should take the same measurement over the same interval, and the printed output should not change.

In `main`, after playback has run for 300 ms to settle, the first scenario records `CLOCK_THREAD_CPUTIME_ID` and `CLOCK_PROCESS_CPUTIME_ID` through `CpuSeconds`. It starts a `QElapsedTimer`, calls `RunFor(seconds * 1000)`, and converts the elapsed milliseconds to seconds. Then it computes `share` and `whole` as percentages of one core. The looping scenario at measures 3-4, speed 0.5, repeats the same sequence. There, however, the two percentage expressions sit inline in the `printf` argument list, mixed in with `LoopJumpStats()`. The arithmetic is the same, but it is hard to confirm that it is the same, and any later fix would have to be made in two places.

I want to pull the sequence out into one helper in the anonymous namespace, next to `RunFor`, and have it return both numbers. A `std::pair<double, double>` with thread share first and process share second is enough, and each call site can unpack it with a structured binding into `share` and `whole`. This keeps the first scenario's variable names, so whatever reads `share` and `whole` further down, such as the lag sampling and its print, needs no change. That code is still worth a quick look. A small named struct would label the fields, but the pair plus a comment stating the order is enough for a test-only tool. For the pair I need `<utility>`. The helper uses `QElapsedTimer`, `RunFor` and `CpuSeconds`, so it has to sit after `CpuSeconds` and `RunFor`, in the same translation unit.

Behaviour has to stay exactly the same. The thread clock is read on the calling thread, so the helper must run on the user-interface thread, and both call sites already do. The clocks are read before the wall timer starts and after the loop ends, in the same order as now. The result is still divided by the measured elapsed time, not by `seconds`, so timer slack is handled as it is now. If `seconds` were 0, elapsed could be 0 and the division would give inf or NaN. That is no different from today, and I will leave it alone. In the looping scenario, the structured binding makes new locals `share` and `whole` in `main`'s outer scope. I need to check that these names do not clash with the first scenario's. They probably live in an inner block, given the indentation, and the old `threadStart`, `processStart`, `wall` and `elapsed` names at the outer level go away.

For checking, the tool's output is the test. Both scenario lines should print the same format, with percentages in the same range as before for the same file and speed. The loop line should still report the jump count and maximum lateness after the two percentages, in that argument order. The program should compile without warnings about unused variables.